The test harness only reaches program state through the main window's ComposeState, so tests cannot check or arrange the application-wide state directly. The fixture should own the program state itself and expose it, keeping it alive as long as the window it backs.

Right now the fixture's state() just forwards to window_->state() and returns a ComposeState. The state therefore lives inside MainWindow, and the fixture has no state of its own. I want the fixture to hold a ProgramState member and have state() return it, so tests work against the program-level object and not the window's per-compose view. I also include the ProgramState header. Member order matters. state_ goes after services_ and before window_, so it is constructed before the window and destroyed after it. If MainWindow is probably given a reference to the state, that reference never dangles.

The other fixture header needs the same member, placed the same way, before window_. Where each fixture builds its MainWindow still needs a look, probably to pass state_ in. Every test that calls state() and expects ComposeState members also needs checking. A test should confirm that changes made through the fixture's state() show up in the window after start().